The menu bar misbehaves in two ways after keyboard-style menu mode is left over it. When a popup closes, the window sends a move message at the point where the pointer already rests. The bar treats that as real movement, so it can light an item or open a menu that the user never pointed at. Also, while the bar holds the keys in menu mode, a click elsewhere in the window, on a part that takes no keys, does not end menu mode. The bar should only react to the pointer actually moving. A press elsewhere should end menu mode, with the keys staying where they are. Both need tests.

Today the bar's OnMouseMove calls TrackItem on every move it gets. It cannot tell a real move from the synthetic one the window sends where the pointer rests once a popup has closed. In the TheFocusGoesBackWhereMenuModeFoundIt scenario a press on File opens its popup and Left in that popup leaves menu mode on the eject icon, with the keys on the bar. A move arriving at File's point at that moment would move the lit item back to File and, in menu mode, probably open it. The other gap is in OnFocusLeave. It only ends menu mode when focus moves to another widget of the window. A press on a page area that takes no keys moves no focus, so menu mode stays on.

For the moves, I plan to have the bar remember the last desktop point where it saw the pointer, and to track items only when a move reports a different point. Storing the point in window/desktop coordinates matters, because the popup's mouse callbacks, OnPopupMouseMove and OnPopupMouseButton, receive window points and must update the same record. That way, the rest point after the popup closes matches what was last seen. A press also records the point, so a move at the press point afterwards counts as no movement. I could instead suppress exactly one move after a popup closes. That depends on the window's message order, though, and gets it wrong when the pointer really moves first. Comparing points is robust and cheap. The unseen sentinel has to be a value no real point takes.

For presses, the window already has a path that tells the focused widget of a press outside it. I'll give the bar a handler on that path that ends menu mode the same unlit way OnFocusLeave does. I'll also fold the shared logic into one helper, so OnFocusLeave just calls it whenever focus lands on another widget within the window. The helper itself has to check that menu mode is on with no popup open and no press held. Otherwise a popup's own focus shuffling or a press on the bar would end menu mode.

Tests need realistic delivery of presses, so the fake owner gets a Deliver method. A left-down first tells the focused widget about the press, then goes to the capture table's owner or through the routing, and a move also checks whether the pressed widget was left. The hidden-owner test already has a lambda doing most of this, and it can switch to the shared method. Because the bar now ignores moves that don't change position, the existing kOntoFile step must move to a point that differs from the press. One pixel right of File's point does that.

The new cases should pin these down. First, a click on the page, then the pointer onto Edit. Menu mode is off, Edit is only hovered, and nothing opens beyond the initial popup. Second, a click on the eject icon, which after Left runs its command. Third, the resting move at File's press point, which leaves eject lit, menu mode on and the keys on the bar. Fourth, a real move onto Edit from the eject icon, which still opens Edit's popup and runs its command, so the new filter doesn't swallow genuine tracking.

The page and icon clicks have to be converted to window points with ToWindowPoint, since Deliver takes desktop points. The page point is taken inside the other widget, at a part that takes no keys, so the press moves no focus and reaches the bar only through the focus notification path.